Game detection should recognise the game when it runs under Wine. There its windows carry the Windows executable's name (such as "race07.exe") as their class, not the native class. Whether a name ends in ".exe", in any case, is decided privately in the code that finds a process's mapped executable. The window search and the attach logic now need that same test. All three places should agree on what counts as a Windows executable name.

This file finds a process's executable by reading its memory maps. FirstMappedExe walks the mapped file names and skips anonymous and bracketed entries. It returns the first path ending in ".exe", or an empty string if such a file shows up with " (deleted)" after it. That test lives in a local helper, EndsWithExe. It requires at least one character before ".exe" and compares the suffix without regard to case.

The window finder now ranks a class that names a Windows executable after the listed classes. The attach code clears ProgramExeName for a Wine window whose mapped executable fails the same test. A second private copy of the rule would let them drift apart, for example on ".exe" alone or on "GTR2.EXE". So I am moving it into a shared platform header and calling NamesWindowsExecutable at both spots here. The deleted-suffix case stays as it is, with the check applied to the path before " (deleted)". With the helper gone, <algorithm> and <cctype> can come out of this file. The finder tests already cover a bare ".exe", a name with ".exe" in the middle and a name in upper case. The shared function probably deserves its own small test with those same cases.